Destroying a toolbar can crash. While it is being torn down, the window can still get messages: paint, mouse movement, mouse leave, size queries from its dock or floating parent, and drag hit-tests. These messages reach code that uses the toolbar's item view after the view is gone. This happens most easily when a toolbar is closed or freed from inside one of its own handlers, or while it floats. The toolbar should shut down cleanly. Any message that arrives during teardown should be handled harmlessly or passed on, and should never touch released parts.

Today TDKCustomToolbar::BeforeDestruction first unhooks the menu-bar Alt key handler. It then calls TDKCustomDockableWindow::BeforeDestruction, and only after that does it release view_, chevron_ and items_ with plain delete. The base teardown very likely destroys or reparents the window handle and notifies the dock or floating parent. During that work the toolbar can still receive WM_PAINT, mouse moves, WM_MOUSELEAVE, and calls into QueryBaseSize, MinimumShrinkSize, UpdateViewLimits or PointBlocksDrag. Every one of these dereferences view_ without a check. The current order keeps view_ alive during that window, but the view's own destruction can also feed back into the toolbar. The lifetimes are tangled either way.

I want one clear rule: the toolbar drops its view before anything else can call back into it. So BeforeDestruction will take view_ into a local and set the member to null. It will then release the view, the chevron and the item list, and only then run the base class teardown. Reversing the order means anything that fires during base teardown sees view_ as null. For that reason every entry point that touches the view needs an early return when view_ is null. Those are UpdateViewLimits, QueryBaseSize, MinimumShrinkSize, PointBlocksDrag, Paint (after the background and frame are drawn), MouseMove, MouseLeft and Dispatch. Dispatch is the important one. With no view it must still forward the message to TDKCustomDockableWindow::Dispatch so the window keeps its normal default handling. It must not drop the message.

I am releasing these objects through Free() and not through delete. That is probably the framework's normal component destruction path, which runs its own BeforeDestruction hooks and tolerates objects owned by or attached to other components. A raw delete skips that. I still need to check that Free() is fine on a null chevron_, because the chevron may never have been created. The other way to fix this would be to keep the old order and add guards against a half-destroyed view. That would leave use-after-free windows wherever the base teardown pumps messages, so clearing the pointer first is the simpler guarantee.

This ties into related work on floating windows. TDKFloatingWindowParent is going to put off its CM_RELEASE free while one of its handlers is still running. The XOR drag and resize outlines will take the screen DC only for each drawing call and will no longer hold it for the whole drag. Both changes mean teardown can interleave with message pumping more often, so the toolbar must tolerate being called mid-teardown. QueryBaseSize now leaves Size unchanged when there is no view, and MinimumShrinkSize leaves Length unchanged. I need to make sure callers pass sensible defaults.

A test should free a docked toolbar and a floating toolbar, both with a chevron. It should also close a toolbar from inside one of its own item handlers. In each case it should send paint, mouse-move, mouse-leave and size-query traffic during teardown and confirm nothing crashes. It should also check that Dispatch still forwards messages once view_ is null.